The SIP URI and name-addr parsers silently cut every part (user, host, scheme, password, parameter names and values, URI headers, display names) to a fixed number of characters. A long user part or a long parameter value, such as a "target" or a Replaces header, is mangled before anyone uses it, so routing and matching can work on truncated data. Parsing should read every part whole. Only what the program keeps about the far end for showing, logging and storing (caller, asserted identity, remote user, display name and address) should still be limited in length.

Today the parsing code runs nearly every piece through a helper, `part`, which calls `cutChars(text, kUriPartMax)`. So `parseUri`, `splitParams` and `parseNameAddr` each return components capped at 259 code points. The cap was meant to keep what we store and display about a remote party small. But it is applied at the parse layer, so protocol data that must stay exact is truncated too: the `target` parameter read in `incomingInvite`, parameter values and URI headers. That is the wrong place for the limit.

I will drop `part` and have the parsers copy components as they are. I will rename the constant to `kShownTextMax` and add `shownText`, which cuts to that many characters without splitting a UTF-8 sequence. It belongs at the points where far-end text is kept. In `SipEngine` those are the asserted identity in `factsOf`, the caller passed to the screen in `incomingInvite`, the dialled user passed to `startCall`, and the user, display name and bare URI in `setRemote`. Cutting the output of `bareUri` rather than the parsed parts means the parse stays faithful, and only the derived strings get the limit. Other callers of the old constant or of parsed parts probably also store or show text, so they still need a look.

Edge cases: multibyte text must be cut at character boundaries, so 300 "é" come back as 259 characters of 2 bytes each. Short strings must pass through unchanged. The tests should show that a 400-character user and a 400-character parameter value survive `parseUri`, and that the port is still clamped to 65535. The fuzzer's bound becomes "a part is never larger than the input", plus a byte bound on `shownText`.